The latency harness that drives the main window through a fake printer on a pty pretends that every answer comes from a different device, because each reply carries its own unique number. The application now keeps a record of the printers it has met, which probably lives under the user's data directory. A run would then fill the real user's record with thousands of made-up printers, and the harness's "answer shown" check would no longer fit what the window displays. The harness should act as one printer, leave the user's own data alone, and still recognise each answer reliably.

Right now `cashAnswer(n)` ends each reply with a unique number built from `n % 100000`. `uniqueLine(n)` rebuilds the matching "Numer unikatowy: N…" text. Both the single-round watcher and the burst watcher consider an answer painted only when `MemoR->document()->lastBlock().text()` equals that line. That only works if the unique number changes with every answer and is always printed as the memo's last block. With a record of printers that probably notes a unique number only once, neither holds. Every round would also add a new entry to whatever store the application uses. The harness already redirects QSettings into a `QTemporaryDir`, but nothing points the data location there.

I'll fix the unique number at N00001 so the harness is one printer throughout, and tell answers apart by the receipt number, which `cashAnswer` already varies as `100 + n % 900`. The new `receiptLine` gives "Numer ostatniego paragonu: %d" with a trailing newline. The watchers then search `toPlainText()` for it instead of comparing the last block, since the receipt line need not come last. The trailing newline pins the whole number, but it also means the line must be followed by more text. If the window ever prints it as the very last line, the match will fail, and that needs a look. I'll also set `XDG_DATA_HOME` to the temporary home before the window is built, assuming the record lives under that location.

There is an edge case. Receipt numbers repeat every 900 answers, and `contains` scans the whole memo. If the memo keeps older answers, an earlier answer with the same number could make a round look painted early. For the burst, the final receipt number could also turn up earlier in the burst when it is longer than 900. Whether `MemoR` is cleared per answer still needs checking. A test run should confirm that each round still completes and measures a sensible latency, and that the user's own data directory is left untouched.